The Add Fixture dialog has three problems with its channel lists. First, double-clicking quickly down the available list takes every other channel: each taken row vanishes, the rows below it move up under the pointer, and the next double-click lands on the wrong one. Second, a long entry in the selected list can push its row's X button out of sight. Third, channels whose DMX cell carries an alias such as "4-Back" are listed only as "4". Taking channels in a row should pick exactly the rows clicked. Each selected row's remove button should always be visible. Entries should show the alias the way the DMX cell does.

Today `addAvailable` treats the clicked row number as the index into `selection.available()`. It selects that channel and then deletes the row with `takeItem`. That shifts every row below it up by one. A second double-click at the same screen position now hits the row that used to be below, so going down the list with the mouse picks alternate channels. `removeSelected` does the reverse. It asks `selection.release` for an insertion point and calls `insertItem` there. Both paths depend on list row and available index staying identical.

To stop the rows moving, I leave a taken row where it is and make it inert by setting its flags to `Qt::NoItemFlags`. A stylesheet rule for `QListWidget::item:disabled` greys it. Once list rows and available indices can differ, I need a helper that maps an item to its index among the channels still available. It counts the enabled rows above the item and returns -1 for a disabled one. `addAvailable` then ignores a double-click on a greyed row through its existing `index < 0` guard.

I considered ways to keep indices aligned, such as hiding rows or storing the index as item data. Counting enabled rows is simpler, and the list is small.

Removing a selected channel gets simpler too. Inserting at the returned position no longer works while stale greyed rows sit in the list. Instead I refill the available list from the selection, which is in SN order, and that drops the greyed rows as a side effect. The refill would otherwise jump the view back to the top. So I save the vertical scrollbar value first, call `doItemsLayout` so the new range is known, and then restore the value. A remaining edge case is an item whose row is -1; the helper returns -1 for it.

For the clipped X button, the selected row's label becomes a small QLabel subclass. It reports a zero minimum width, so the layout can shrink it. It paints its text elided at the right end with `elidedText` and `style()->drawItemText`, using the label's alignment, palette and enabled state. The full text stays as both the label text and its tool tip. I override `paintEvent` rather than setting pre-elided text, so that resizing re-elides on the fly.

The alias display lives in `ChannelSelection`. A new const `shownText` adds "-alias" after the channel number, and `fill` records the aliases. Both `refillAvailable` and `insertSelectedRow` should use `shownText` instead of the static `itemText`. The dialog tests need updating to match. After channels are taken, the list keeps its full count, and a helper counts only the enabled rows. A double-click on an already taken row must leave the selected count unchanged. The clicks that follow now address the original row positions. The row text expectations include aliases such as "4-Back". After removing a channel, the refilled list contains only the untaken channels in SN order. A real press, release and double-click sequence, with a scroll check, would pin down the behaviour under the pointer.